When `summary --unique` meets several copies of one match, it keeps the largest file. That is the wrong copy when a player's upload was cut off mid-match and the file ends in a zero-filled tail: it can be the biggest file yet hold the least of the game, and the league then judges the match by a broken copy. The kept copy should be the best one: a whole recording before a cut one, then the copy that records further into the match, and only then the larger file.

Today the summary tests pin the rule that unique keeps the longest file. The week fixture makes otto.rec the largest copy only by appending 64 zero bytes to a match whose header length is 1460 seconds, and the test expects otto to be the copy kept among able, otto and renamed. The fixture's replays carry no tick records at all, so nothing in the files says how far into the match each copy really runs. Whatever picks the kept copy can only go by byte count.

Byte count is the wrong measure. A copy cut short by a crash or a dropped upload can still be padded with zeros to a large size, so the largest file can hold the least play. The summary already knows when a file is cut: it reports a cut reason such as ending early, with the second the file reaches against the match length. I will order copies by that knowledge. A whole copy comes first, then the copy whose recording reaches further, and the file size only breaks the remaining ties. I won't trust the header's length, because a cut copy carries the same header length as a whole one and would not be told apart by it.

To test that, the fixture has to carry real tick records. `Match` gains an optional `recordedSeconds`, which defaults to the whole length. It writes two tick records, one at 1 second and one at the recorded second, into a second chunk body, so the cut detection has something to read. otto.rec becomes a 1500-second match recorded only to 720 seconds (12:00) and padded with 4096 zero bytes. That makes it by far the largest file, yet it must never be the copy kept.

The tie-break matters too. able and renamed are both whole and both recorded to 1500 seconds. renamed's longer internal name, "Final, game 3" against "gg", makes its file a little larger, so the expected kept files become later, other-pair and renamed. That one expectation does not exercise each of the three steps of the ordering apart. The other files still have to be keyed as before: renamed shares the key despite a different internal name, later has a different date, and other-pair has a different opponent. The test is renamed to say it keeps the best copy and no longer the longest file, and a comment states the order.

Separately, `FindReplayFiles` now lives in a collection namespace, so this test includes collection/ReplayFiles.h and calls `collection::FindReplayFiles`. The organize command makes the same call. Any other caller of the old unqualified name probably needs the same update, which still needs a look across the project.

There are edge cases to keep in mind. Copies that are equally cut and reach the same second fall back to size. A copy with no tick records at all is probably treated as cut, but I should check how the cut detection reports it, so such a file doesn't outrank a whole copy. Changing the chooser itself happens in the code that builds unique rows. What this test must pin is that a padded, cut copy loses to a whole one, and that size decides only between equals.